The pipeline library dialog and the newsletter-create dialog each spell out the same two pieces of logic. One names a local catalogue picture, hands it to the web store and counts it. The other decides whether the gallery page hides its "store out of reach" notice, using the local-mode setting. These copies can drift apart. Both dialogs should share one place for this behaviour and keep exactly what they do today.

Today each dialog's PictureAddress builds a name from its own prefix, m_pictureCount + 1 and the file's suffix. It then calls GalleryPage::StorePicture and returns "about:blank" when there is no context or the file is no picture. It increments the count only on success. Each ShowCategory/ShowGallery also reads "RunInLocalMode" from HKEY_LOCAL_MACHINE to compute hideAlert. I'll move both into GalleryPage. One helper takes the path, the prefix, the count by reference and the store callback. It returns the name or "about:blank", and it bumps the count only when storing works. The other helper takes the online flag and returns whether the notice stays hidden.

StorePicture then has no callers outside this file, so I drop it from the header and put it in an anonymous namespace. The context check can't move into GalleryPage, because the store lambda dereferences m_context. So each dialog checks m_context first and returns "about:blank" on null. The pipeline library dialog's AppSettings and QFileInfo includes go, and this file gains the AppSettings include. A test should pin the numbering, such as prefix_1.png and then prefix_2.png. It should check that a failed store leaves count unchanged. It should check that online=true hides the notice without depending on the setting.